When a file lock cannot be taken, the error message includes the system error text from std::strerror, which is not thread-safe and whose wording probably differs from how other I/O errors in the project are reported. The lock failure should describe the errno the same way the rest of the code does.

FileLock's constructor tries to open and lock the lock file, records errno in err on failure, and if fd_ is still negative throws an FtfError whose text is the Russian "could not lock file" message, the path, a CRLF, and std::strerror(err) in parentheses. std::strerror returns a pointer into shared static storage, so it is unsafe if another thread formats an error at the same moment. I expect the project already has a shared way to turn an errno into text, probably in common/SafeFile.h, which I am including for ErrnoText. Calling that keeps all file errors worded alike and leaves only one place to fix if the wording changes.

With strerror gone, <cstring> is no longer needed here, so I am dropping that include. The message layout itself, with the path, the CRLF and the parentheses, stays exactly as it is. I still need to confirm that ErrnoText takes an int and returns something that concatenates with std::string. A test should force a lock failure, for example on a path whose directory does not exist. It should check that the thrown message contains the path and the same errno text ErrnoText gives for that code.